The evaluate-placement microbenchmark builds its own hand-written mid-game board: a private letter grid, plus a loop that lays the tiles and takes a snapshot. The bench code already has a shared way to describe and lay positions. This benchmark should use that shared mid-game position so the boards can't drift apart and the setup code isn't duplicated.

Today BM_EvaluatePlacement keeps a file-local kMidGame table of fifteen strings with HOUSE, FRUIT, TAXES, SPOON and NAILS. It walks every row and column, writes each non-'.' character into board.SquareAt(r, c)->character, and then calls board.SaveSnapshot(). The bench position-file code already has LayPosition, which lays a BenchPosition's rows over the board and takes a new snapshot. That is exactly what the hand-written loop repeats. I'll move the grid into a shared MidGamePosition() in the position-file code so other microbenchmarks can use the same board, and give it a rack as well. Here I replace the table and loop with LayPosition(board, MidGamePosition()) and include the position-file header.

One behavioural difference needs a check. LayPosition treats a lower-case letter as a blank and lays "over the kinds it has", while the old loop wrote bare characters. The grid is all upper case, so the laid board should come out the same. The benchmark ignores the rack. A quick check is that the bench still builds, and that its placements still evaluate against the same tiles.